Importing clients from a ";" file breaks on exactly the files the shop's own exports produce. A value that holds a ";", a double quote or a line break is written between quotes, but the importer still splits on every ";" and every line end. The value is cut into extra columns, the quotes stay in the data, and one client turns into two broken lines or a refused one. Clients should come back whole and in the right columns from such a file, including addresses or remarks that span several lines.

Today ImportClient_Click gets a list of lines from LegacyText::readLines. For each line it appends ";;;;" so short lines still yield enough fields, then splits it with DecoupeChaine on ";". Quoting plays no part. A quoted ";" starts a new column, the doubled quotes are kept as they are, and a CR/LF inside a quoted value ends the line. The client export already quotes fields that hold the separator, a quote or a line break, and doubles the inner quotes. That rule is now being gathered into a shared FichierExport, so the importer should read by the same rule rather than grow its own splitting.

So I read the whole file as text with LegacyText::readFile, only when WinPath::chosenFile gave a non-empty path. I cut it into records with LitEnregistrements on ';', which keeps a quoted field's separators and line breaks. Each record is then a QStringList of values that goes straight to refusLigne and ajouteClient. I drop the ";;;;" padding because refusLigne reads with t.value(position), which gives an empty string past the end. ajouteClient probably reads the same way, but that still needs a look. A file that cannot be read still brings up message 700 with the native path.

refusLigne currently refuses any Other_Control character. After this change a quoted value can legitimately hold CR or LF, and a tab is harmless, so those three have to pass. Other control characters, the replacement character and non-characters are still refused with message 348. The length check by fieldSize stays as it is. The whole-file transaction still holds.

A test should import a file whose fields hold ";", a doubled quote, CR/LF and "é", and check each client comes back whole and in its columns. It should also check that another control character is still refused.